The helper program takes two arguments, a program path and a URL. Some values are misread because the application object treats an argument it recognises as one of its own options and removes it. The program should keep the path and URL exactly as the user passed them.

Right now main checks that argc is 3 and then constructs QApplication with argc and argv. Only after that does it read argv[1] as the program path (local 8-bit, made absolute through QFileInfo) and argv[2] as the URL (UTF-8). QApplication's constructor may remove arguments it recognises as its own options and shift the rest of argv down. So if the path or URL happens to match such an option, argv[1] or argv[2] no longer holds what was passed, and the argc check has already been made against the original count.

I copy both arguments into QByteArrays before QApplication is created, and decode them afterwards with the same encodings as before. I considered reading QCoreApplication::arguments() instead, but that list is filtered the same way, so it does not help. A comment explains why the copies come first. A test should pass an argument that QApplication recognises as the path or URL and check that the logged program path and url still match the input.